When a user types a new database name without its extension, and a book already exists under the fuller ".q7b" name, the file is silently overwritten. Nobody asks first. Both New Database and Save Database As should ask whether to replace that file, and a No should cancel.

Today the save dialog returns the name as typed, and the extension is appended afterwards, when the suffix is empty. Any replace question the dialog asks is therefore about "Fresh", not "Fresh.q7b". bookPathsFor then targets the fuller name, and mnuNewDataBase_Click writes over an existing book without a word. I'll handle this in two places. In the Qt dialog layer, I'll build a QFileDialog with setDefaultSuffix so the extension is applied before the dialog asks about replacing. In the command itself, after bookPathsFor, I'll check whether the chosen name differs from the database path and that path exists. If so, I ask "… already exists. Do you want to replace it?" under "Replace Database". A No throws the cancel error so the command ends quietly. saveDataBaseAs needs the same check.

The test should choose "Fresh" while "Fresh.q7b" is already on disk. Answering No must leave that book's bytes untouched (440 bytes). Answering Yes must go on and create the book. When the chosen name already carries the extension, no extra prompt should appear.